When the stored apps sort type preference is a real number such as NaN, infinity or a huge value like 1e300, reading it converts it straight to an integer, which is undefined behavior. Such values should be ignored, so the default sort is used. Ordinary reals like 4.0 should still count by their whole part.

Right now `UserDefaultsSettings::appsSortType()` takes an integer if the stored value has one. Otherwise it takes `asReal()` and does `static_cast<int64_t>` on it with no check. After that, `isValidSort` decides whether the value is kept or the fallback of 2 is returned. The range check comes too late, because casting NaN, an infinity or anything outside the int64 range is already undefined by then. I'll widen the real branch's condition to require `std::isfinite` and `std::fabs(*r) < 9.0e18`, and include `<cmath>`. A value that fails the check leaves `value` empty, so the existing fallback to 2 covers it. Clamping is the wrong fix: an out-of-range real carries no meaningful sort choice. I use the same bound as the knowledge-base version reader so the two stay consistent.

The test table should cover three cases. 4.0 should read as 4, which shows the whole-part rule still works. 1e300 and NaN should both give 2. Non-numbers like the string "3" already fall back to 2.